RecorderViewModel has grown into one flat class. Callers such as the new-meeting screen, the quit logic, tests and benches reach recording state, consent, source selection and detail drafts all straight off the model. This makes the class hard to follow and hard to change. The recording lifecycle (start, stop, busy, capture, saved progress) should be reached through its own focused part of the model, and every caller should be updated to match. Behaviour must not change.

NewMeetingScreen now asks the model directly for isRecording, isBusy, hasCapture and canStart, and calls start and stop on it. QuitState::of, the quit-coordinator tests, the bench and the small recording driver do the same. They also use setConsentConfirmed, setSelectedApplication and hasDetailChanges, which are different concerns. I am splitting the model along the same lines the code already hints at with preview(): a recording() facet for the capture lifecycle, newMeeting() for consent, sources() for device selection and drafts() for detail edits. Keeping forwarding methods on RecorderViewModel would cost less churn, but then there would be two ways to reach the same state. So every call site moves over at once.

In this screen the logic stays the same. inRetryState is still "has a capture but not recording". setupLocked still adds isBusy and the retry state. consentEnabled is still "neither busy nor recording". retryFinalisation still maps to stop. The screen delegates appear to sources_ as before. I still need to check that the recording facet shares the model's state and does not copy it. The existing quit tests should keep passing unchanged apart from the access path, and that pins down the behaviour: stop-before-quit, capture kept after a failed stop, cancelling a start, and previewSuppressed.